The loader-rules tests copy the same setup again and again. Each importing test builds its main movie by hand with the same assemble-and-call sequence for `_root.attachMovie(symbol, "it", 1)`. The file also keeps its own copies of a tracing host and a `named` PlaceObject helper, and sibling test files have these same copies. When one copy changes, the others drift, and the setup hides what each test actually varies: the import version, the library URL, the imported name and the symbol asked for. The tests should say only what differs and should share the common host and placement helpers. Behaviour must stay the same.

Right now this test file defines its own `TracingHost`. It derives from `test::FakeHost` and stores each traced line as UTF-8. The file also defines a `named` function that fills a `swf::PlaceObject` with a character id, depth and name. Several other test files hold identical definitions of the same two things. The shared test header already has a `TraceHost` that keeps u16 lines, and I'm adding a UTF-8 `TracingHost` beside it. With that in place, the local copies here can become using-declarations for `test::TracingHost` and `test::named`. I still need to check that the shared `named` fills the fields exactly as the local one did (character id, depth, name) before I drop the local one.

The larger duplication is in the import tests. `ImportedSymbolsComeFromTheLibraryAfterItsInitActions`, `ALibraryPassesOnWhatItImportsFromAnother` and `ImportedSymbolsTakeTheClassTheLibraryRegisters` each build a version 8 movie the same way. Frame one carries an `ImportAssets` tag that maps character 40 to some name. Frame two pushes 1, "it", the symbol and the argument count 3, looks up `_root`, calls `attachMovie`, pops the result, stops, and ends. Only four things change between these tests: the import version, the URL, the imported name and the symbol passed to `attachMovie`. The casing mismatches between the imported name and the symbol ("SHARED ITEM" against "shared item", "Shared Item" against "shared ITEM") are part of what the tests check, so both strings have to stay separate parameters.

I'll write two file-local helpers. The first, `attachIt(symbol)`, emits the push, GetVariable and CallMethod sequence and leaves the result on the stack. The second, `importer(version, url, imported, symbol)`, builds the whole movie, adds the Pop, Stop and End itself, and returns the written bytes. I'm keeping them separate because the "lonely" case in the first test does something different. It imports from missing.swf, runs the attach in its first frame with no ShowFrame before it, and traces the result instead of popping it. It can use `attachIt` and then append `trace()`, but it can't use `importer`. For that reason `attachIt` must not add Pop or End, and every caller finishes its own script.

I could make `importer` more general, with options for the frame layout or a trailing op. That would pull the lonely case in as well, but only by adding flags that make the three common calls harder to read. One extra line at the odd call site is the better trade.

The bytecode has to come out exactly as before. The push order is integer 1, "it", symbol, integer 3, then `_root`, GetVariable, "attachMovie", CallMethod. In `importer` the frame structure is ImportAssets, ShowFrame, then the DoAction and ShowFrame. The fetch assertions that follow each load still expect the same URL, and the `takeFetch` sequencing is untouched. The `getUrl2` helper stays as it is.

No new tests are needed. The existing ones are the check: they should pass unchanged, with the same number of fetches and the same URLs, and with the same traced lines for the missing-library case. If any of them fails, the refactor has changed the emitted bytes, and I'll compare the old and new sequences to find out where.